The songs all sound too much alike. Every song uses the same plucked bass and the same drum kit, and has only two leads and three harmony instruments to choose from. Chords can only be major, minor or sevenths. A song cannot switch to different instruments for a bridge or middle part. Different instrument choices also make some songs louder than others. I want more instruments, more chord types, contrasting sections and a way to even out loudness, so the soundtrack has variety without jarring volume jumps.

Right now SongPlan picks only a lead (SoftSquare or Pulse) and a harmony (Marimba, Bell or ChipPad). SongWriter::write always adds pluckedBass and a fixed drum set, and the chord parser only knows major, m, 7, m7 and maj7, stored as a plain minor flag. I will widen the Lead and Harmony enums with Flute, Organ and ElectricPiano, and add Bass and Kit enums with defaults of Plucked and Soft. I give Section a contrast flag and SongPlan optional contrastLead and contrastHarmony. Making those optional, and falling back to the song's own instrument when they are unset, means existing songs keep their behaviour. For the same reason level defaults to 1.0. A new chord comment lists sus and dim, and Chord replaces minor with semitone offsets for the third and the fifth, which expresses a sus fourth or a diminished fifth more cleanly than adding more flags.

On the writer side, one add helper scales every sample's volume by level, rounds it and clamps it to 0..64. Funnelling all samples through that helper means no instrument escapes the scaling. The lead and harmony switches become addLead and addHarmony so the contrast samples can reuse them. The pattern writers still need a look, so that contrast sections pick the contrast samples. Tests should cover that dim parses to a third of 3 and a fifth of 6, that sus parses to a third of 5, that unknown suffixes still throw, and that level clamps the volume.